The error messages that the word list code raises are fixed English strings that no translation can pick up. This covers a missing or mistyped list field, all RowIDs used up, a list locked by another program, exporting a list onto its own file, and a non-text import file. Users running the program in another language see them in English. These messages should be translatable like the rest of the interface, with the same wording and placeholders.

Today CheckWordFields and CheckRowIDLeft build their Error texts with QStringLiteral, so the strings are compiled in as plain literals. lupdate never extracts them, and nothing looks them up at run time. TWordData is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with "TWordData" as the context, the same context the sibling word-data sources get for their lock, export and import messages. That keeps all of the class's texts in one group for translators. TLearningRecord gets the same treatment under its own context, including the "the disk is full" fragment.

The .arg() calls stay where they are, applied to the translated string, so translators see %1…%4 and can reorder them. The arguments themselves are left alone. Field names such as RowID and Word, DataPacket::FieldTypeName results and MaxRowIDValue stay untranslated, because they name real data. This file needs <QCoreApplication> included if it doesn't already pull it in. Translations must be loaded before any of these errors can fire, which still needs a look. A test should trigger each error under the default locale and check that the English text, with its arguments filled in, is unchanged. Running lupdate should then list these strings under the TWordData context.